The benchmark's window report gives one number for a range of days: the slowest time taken to answer a new range. That range is built from four queries: the class table, the class by level, the divisors and the class's problems. When the number is high, there is no way to tell which of them is to blame. This matters now because the way the class's problems are stored per day is changing. I want the report to keep the overall figure and also show, next to it, the slowest time seen for each of the four parts.

Today RunWindow steps through eight windows of days. For each one it restarts a single QElapsedTimer and calls ClassRows, DivisorRows, ClassLevelRows and ClassTroubleRows in that order. It pushes the whole elapsed time into `range` and prints three numbers: the max for pupil, level and range. TimeWindow in the parent process runs that child offscreen, splits its output on spaces and requires exactly four values. ReportWindow takes medians and maxima over WindowRuns runs and prints "slowest range of days". Nothing below the total is measured, so a regression in one query gets lost among the others.

The reason to look deeper now is that the summary builder is moving each day's class problems from a plain vector to a packed byte array plus a waiting vector, merged by PackWaiting. ClassTroubleRows probably has to unpack that array, which could make it slower. I want to see that cost on its own, next to the cost of the class table and the divisors.

I'll keep the outer timer exactly as it is, so the total means what it meant before. I'll add a second QElapsedTimer that restarts between calls, and push each interval into one of four vectors held in a std::array. I'll also put ClassLevelRows before DivisorRows, so the timing order matches the order in the comment: class, by level, divisors, problems. All four are const reads of the summary, so reordering them shouldn't change their results. The row-count check still runs after all four calls, outside the timed section. The child then prints its three numbers, then the max of each part, then a newline. I chose extra values on the same output line over a second line or structured output because the parent already parses a space-separated list. Adding a constant RangeParts = 4 and requiring 4 + RangeParts values is the smallest change that keeps parsing strict.

On the parent side, WindowFigures gains an array of parts. TimeWindow fills it from positions 4 onward. ReportWindow keeps a running max of each part across runs and prints the four values in parentheses after the total. I'm taking the max here rather than a median because the line reports the slowest range, and the parts should be read the same way. One caveat: the part maxima may come from different windows or runs. They won't necessarily add up to the total, and the report shouldn't suggest that they do. The per-part array starts at zero, which is fine for a max over non-negative times.

An edge case: if a child produces the old three-plus-one output, or fails, the stricter count makes TimeWindow return nullopt. ReportWindow already deals with a missing figure, so a mismatch between parent and child shows up as an error rather than wrong numbers. Since both sides live in this one binary, they change together. I also need `<array>` included. The second timer adds a few restarts inside the timed range, which is negligible next to queries measured in milliseconds.

To test this, I'd run the benchmark's window mode on a sample folder. I'd confirm the child prints eight numbers and that the parent accepts them. I'd check that each part is no larger than the slowest total, and that the line still reads sensibly when one part is near zero. A run with a deliberately mismatched count should be rejected rather than misread.